When two copies of the program share one data folder and both add backup targets in the backup window at about the same time, they can pick the same slot number. Since every change rewrites the whole backup list file, one program's target, or the BackupCount, can be silently lost under the other's rewrite. Deleting or re-running a listed target can also hit a slot that another program has meanwhile deleted or reused. Each new target should get a slot of its own, no change should be lost, and a delete or edit should touch a slot only while it still holds the target the window shows.

Today every BackupSettings change is a separate, unguarded `writeProfileString` on the list file, followed by `withdrawWorldAccess`. `writeTarget` writes Path, Name, Odx, Source, Title and Index one key at a time. `setBackupCount` writes whatever count the caller passes. `executeBackupTarget` calls `setBackupCount(slot)` for a new target, using a slot number the window chose from a count it read earlier. `deleteSlot` removes a section by number and does not check what the section holds. `create()` checks `exists()` and then writes BackupCount 0. Every one of these is a read-then-write with nothing between the two, so two programs can take the same number. Because each write rewrites the file anew, one program can also drop entries the other has just written.

I need a lock that covers a whole step across programs: read the count, hand out a slot, write the section. The list file itself can't hold that lock, because each write makes it anew. So I'll use a separate lock file beside it, named `file() + ".lock"`, taken exclusively through FileLock. It is created with the database's private mode, since whoever may write the database may change its list. The wait is bounded at 10000 ms. A busy lock becomes a `meBusy` DbError asking the user to try again later. A lock that cannot be made or taken becomes `meIoError`, with a hint about the folder's write access and network file locking.

Steps nest. `takeSlot` calls `write`, and the caller's step wraps both. So the lock has to be reentrant within a thread. A thread-local count per lock path handles that: only the outermost holder opens the FileLock, and the entry is dropped when the count returns to zero. I'll add a public `changeAtOnce(step)` so callers can run several reads and writes as one step.

With the lock in place, the old operations become checked ones. `takeSlot` computes `qMax(backupCount(), 0) + 1` and stores it under the lock, which also guards against a negative count in a hand-edited file. `writeTarget` builds all its entries and writes them in one `writeProfileStrings` call. For a newly taken slot it first puts an empty key, which clears the section, so a leftover Date from a hand-edited section doesn't attach itself to the new target. `holdsTarget` checks Name and Path. `deleteSlotOf` deletes only when the slot still has a Name and the same Path, and reports whether it did. `create()` repeats the existence check under the lock, because another program may have made the file and taken slots since the first check. `setBackupCount` goes away, since a caller-chosen count is exactly the problem.

Callers have to change too. `executeBackupTarget` becomes `recordBackupTarget`. It returns the slot it recorded, or 0 if a listed slot no longer holds the shown target, and it no longer runs the backup itself, so the run happens outside the lock. The window then has to re-read the list, rebuild the rows of saved slots in slot order ahead of the rows made by 新建, keep the chosen row chosen if its slot is unchanged, and tell the user when it was changed or deleted elsewhere.

The test should have several threads, each recording several new targets into one freshly created list. Every call must succeed, BackupCount must equal the total number of targets, and sections 1 through that total must each hold a distinct Name whose Path matches. That pins down both unique slot numbers and that no rewrite loses another thread's entries.